The high-performance stopwatch behind the acquisition's timer is started and paused on the GUI thread, but the instrument's threads read it at the same time. Its fields are plain integers, a bool and a TDateTime, so a reader can race with a writer. We want concurrent reads to be well-defined, with each field always read whole. Copying and assigning stopwatches must keep working as before.

THighPerformanceStopWatch keeps four plain fields: FStartHighPerformanceCount, FPauseHighPerformanceCount, FPaused and FStartTime. Start, Pause and Resume write them on one thread. The acquisition's timer is read from the instrument's threads through EndCount, ElapsedTime, Now and StartTime, so those unsynchronised reads race with the GUI thread's writes. That is undefined behaviour, and a torn 64-bit value is possible in practice. The usage is one writer and many readers, and each field only needs to be read whole, so I'm making each field a std::atomic rather than adding a mutex. A mutex would put a lock on every read from the instrument threads. It would also promise a consistent snapshot across fields, and that isn't required here.

The atomics delete the implicit copy constructor and copy assignment, so I need to write both out. The copy constructor can delegate to operator=, which loads each field from the source and stores it. Where the code mixes atomic and plain operands, I'm adding explicit loads: the subtraction in Resume and the ternary in EndCount. StartTime can use a relaxed load, since no ordering is needed. std::atomic<TDateTime> over a double is fine as a plain load/store atomic. Other code that copies or stores stopwatches by value still needs a look, to confirm it compiles. A test should copy and assign a paused watch and check that the elapsed time and StartTime carry over.